Move generation is a hot path. Building the move scorer scans the current player's hand for pairs and reads card weights for every slot, empty ones included, even though the generator has just scanned the same hand. That duplicate work should go. Each hand card's weights should be read once, when generation reaches that card, with move scores unchanged.

Today the MoveScorer constructor walks hand.slots to build a mask of ranks held twice, then fills take_ and keep_ for all kMaxHand slots. For each slot it calls weights(c) and, when the rank is doubled, also weighs SameRankOtherSuit(c). GenerateMoves already loops over the same slots to fill countOfRank and held. So the hand is scanned twice, and slots with rank 0, which the generator skips, are still weighed. I will track a twice mask in GenerateMoves' existing loop (held & 1u << r before setting held). The constructor becomes trivial, and a new Hold(slot, twin) fills take_ and keep_ for a slot just before its Put is scored. I prefer this to keeping the scan in the scorer and only skipping empty slots, because it removes the second pass altogether.

Edge cases: empty slots never reach Hold, so their take_ and keep_ stay unset. That is fine only if nothing reads Put for them, which the r == 0 skip suggests. Rank 0 can set bit 0 of twice, but Hold is never called for it. The old mask ignored rank 0 explicitly. The new twin test also requires r < 14, which I need to check against how rank-14 cards behaved before. The class comment should now say the shared weights are read as the generator reaches the card. A test should compare generated scores for hands with pairs, empty slots and aces against known values.